Running the model on a frame has gaps. A multi-extension FITS file can only be narrowed to one HDU by number with --hdu, not by writing file.fits[N] or file.fits[EXTNAME]. There is no way to save the centre and model radius as a DS9 region to overlay in DS9. Preview PNGs and profile plots carry no caption of object, unit or scale, and the plot's title is built from the OBJECT card alone. Users want HDU selection by name, a --region-out file, captioned figures that honour display settings, and per-frame residuals for a contact sheet.

Today `OpenFrame` takes the path and an optional HDU number. `ReadFrame` throws a UsageError when `--hdu` is given for a raw image and otherwise calls `file.Read(hdu)`. `FinishFrame` writes the preview with `EncodePreviewPng(source, model, region)` and no caption or display settings. It builds the plot title from the OBJECT header, falling back to "profile", and passes only that title to `EncodeProfilePlot`. No region output exists, and nothing hands a frame's residual to a caller that wants to build a sheet of several frames.

The HDU choice now comes from two places, the bracketed suffix on the input name or `--hdu`, and a name as well as a number has to be carried through. Adding a sixth parameter to `OpenFrame` would make a long list worse. So I bundle path, HDU number and extname into a `FrameInput` struct, built once by the option code, which also rejects a name that carries a bracket while `--hdu` is also given. `ReadFrame` gains an `extname` argument with an empty default in the header, so existing callers still compile. For a raw image, either choice is refused, and the message says "--hdu" when no name was given, "an HDU name" otherwise.

The region file joins the other outputs. I add `region` to `ModelPaths` and to `OpenedFrame::Opened`, report it as "--region-out" in `NamedOutputs`, and open it in `OpenFrame` with the rest, before the frame is read. That keeps the promise that a usage or data error leaves nothing written. In `FinishFrame` the text comes from `Ds9RegionFile` with the integer pixel centre, the radius and `frame.centre.centroid`, which probably marks a centroided centre differently. It is written before `Commit`, like every other output.

For figures, I build one `FrameCaption` through `CaptionOf`, from the input, the frame name and the real-valued centre from `Position()`, and only when a preview or a plot is asked for, so a plain model run does no caption work. The preview gets the caption and `settings.display`. The plot gets a `ProfilePlot` whose title keeps today's form: the object, or "profile" when it is empty, then ", centre " and the pixel text. It also carries the caption's unit, and the arcsec-per-pixel scale only when the caption has a compass, so frames without a sky solution simply lack an arcsecond axis. The old direct `HeaderValue` lookup for OBJECT goes, and the caption owns that now.

The optional `SheetFrame*` defaults to null. When given, it is filled from `SheetResidual` with the same crop `PreviewCrop` gives the preview, plus the caption's file, date and unit. The caption is rebuilt in that branch, so it can be computed twice when both a preview and a sheet are wanted. That is cheap, and the two branches stay independent. The sheet is filled before `Commit`, so a later failure has to be handled by the caller.

Tests should check that `--region-out` writes a region with the expected centre and radius, and that a failing frame leaves no region file. A raw input given a bracketed name should fail with the "an HDU name" wording, while `--hdu` keeps its wording. `file.fits[EXTNAME]` should read the named HDU. The plot title should still fall back to "profile" when OBJECT is absent. A sheet request should carry the BUNIT unit, and a call without a sheet should behave as before.